Replaying a recorded match takes setup in two places: the record's decks, dealer, players and expert settings go into the options, and only the start game goes on at attach. Attaching a record should set the match up fully as its run started, so callers need nothing record-specific.

Right now `replayOptions(record)` builds a `newDeck` lambda that hands out `record.decks` in turn, holding a reference to the record. It also copies `firstDealer`, `players`, `expertSamples` and `expertSeed` from `record.start`. For setup, `RecordReplay::attach` only calls `match.restore(record_.start.game)`. So the start of a run is split between the options and attach. `replayedState` has to wrap the recorded lambda so that, once the record's decks are used up, it falls back to shuffling with `ShuffleEngine(1)`. I want one call, `match.startOver(record_)`, to set the match up as the run started, decks included. Then `replayOptions()` takes no record and only says what happens with no decks left: its `newDeck` returns false and the run ends. `replayedState` keeps just its shuffling `newDeck`.

This only works if `startOver` deals the record's decks first and turns to `options.newDeck` only after they run out. That still needs a check in `Match`. The sim's `replayRecorded` and the test helper `replayed` both move to `replayOptions()`. Tests should pin down that a full replay produces the same trace as before and stops when the decks are exhausted. They should also show that `replayedState` on a record left between a Continue and the next deck still reaches a state.